The transfer module can only fetch a file from a web URL. It has no way to reach the sync server's other operations. A caller cannot upload a local file for a herd and client, cannot fetch a herd/client file from the sync server, and cannot make the remote calls (greeting, file list, file to server, file from server) whose results the user-interface handlers already expect. We need these operations available from the module, each returning at once and reporting through the mailbox. The command-line tool and the tests can then drive a real sync server.

Today the client wires up a single request component, named FileFromServer. It GETs a path and streams the answer into the file named by the request's "filename" entry, and FileFromURL is the only public way to use it. The component's name also collides with the operation I want to expose under that same name, TdmClient::FileFromServer. So I rename the nested class to Download and keep drFileFromServer_ pointing at it. Because its behaviour does not change, the new FileFromServer method can reuse it. That method only builds the path and a query of herdcode and clientid, both escaped, and sets "filename".

For the upload I add a separate Upload component that uses PUT. It has no auto-repost and its events are not synced, because reading the file belongs on the worker thread and not the UI thread. The body must never sit whole in memory. I set contentLength from the file's size in BeginRequest. Then in each DataSent I open the file, seek to bytesSent, and read at most kMaxBodyBlock bytes with ReadFull before closing it again. Reopening the file for every block costs something, but it keeps memory to one block and avoids holding a handle across events. UploadFile first checks that the file opens. If it does not, the method posts "Not sent: " + FileName to the mailbox and never touches the connection. Between that check and BeginRequest the file can still vanish. In that case the request goes out with length 0 and a failure set, rather than announcing a length it cannot meet. If the file shrinks during sending, the read comes back short. I log that, set the failure, and write nothing, which leaves the body short. The server's answer or the inactivity timer then ends the request. When the response completes, it becomes "Done, Status = <code> <reason>" and the mailbox is set ready.

The remote calls go through a third component, RemoteModule. It POSTs a text/xml document to kSyncModulePath with auto-repost 2, so a call whose connection drops before the answer completes is sent up to two more times. Because of that, BeginRequest has to clear answer and failure first, or a resent call would start with leftovers. The answer accumulates up to a 64 MiB cap. Past that, the answer is dropped and the handler gets a fault instead. On completion the answer is parsed with xmlrpc::AnswerValue. A non-200 status that did not itself produce a fault becomes a fault carrying that status. The result is then routed by the request's "handler" entry to helloResult, GetFilesResult, FileToServerResult, or FileFromServerResult. These run on the UI thread because events are synced.

PostCall takes a Result<std::string> from the request builders in sync_requests. If the text cannot be carried as XML, it logs the error and returns false without posting. Otherwise it sets the handler entry and the body. The four public Remote* methods are thin wrappers around it. The header needs util/error.h for Result, plus the new members and forward declarations.

Other code has to change alongside this. The bvsync tool grows hello, list, put and get commands, a --server option, and a verdict per command. The scripted test server has to read a request body announced by Content-Length, which it currently never does because it assumes GET, so it can record PUT and POST bodies.

Tests should pin down several things. The PUT body must match the file byte for byte, including files larger than one block. An unopenable file must produce "Not sent:" and no connection. A remote call's handler must see a fault on a non-200 status. A call that was aborted and resent must deliver one clean answer rather than concatenated ones.